The test for creating a new 770 declaration only covers leaving the dialog through its "SSC_ExitPiccolo" button. Closing the window with its own close button is a separate path, and a regression there could leave the register hidden or not refreshed without any test noticing. Both ways out should be checked: the register comes back visible and lists the new declaration.

Right now nuovo770 registers one lambda with m_ui->expectModal. That lambda fills in the dialog, checks that the front page opens and the fields come back empty, and then clicks SSC_ExitPiccolo. After that the test checks that m_form is visible again and that righeElenco() is 13. The only exit it exercises is the button. Closing the window goes through a close event, which probably takes a different route in the dialog's code. Whether the register gets restored and reloaded on that route is never tested.

I'll turn the test into a data-driven one with an "uscita" column. One row holds SSC_ExitPiccolo. The other row is empty, meaning close the window. The insertion steps are the same for both rows, so I split the work into two steps: the insertion itself, and the exit. I hand both to m_ui->expectModalShown, which I take to run them in order while the modal is showing. That helper needs to exist or be checked in the UI test harness. For the close case I call dialogo->close() inside QVERIFY, because that delivers a real close event and close() returns whether the widget actually closed. A button click can't simulate that path. The assertions after the modal stay the same for both rows: the form is visible again and the list has 13 rows.